The app has no plain yes/no question box; the only ready-made question is the save-changes one. Questions such as whether to reload a file that changed on disk probably need one. The cautious answer, No, must be the default, and Enter, Escape and closing the box must all give it.

The message-box header offers AskSaveChanges, with Save, DontSave and Cancel buttons where Enter answers Save, and RunCommand for error boxes. Nothing asks a simple yes/no question. The new file-watch hooks in the main window probably want one. Reusing the save box is wrong: its buttons and its Enter default do not fit. So I declare a yes/no question titled "Velmora" with buttons named "Yes" and "No". I build it on TCoolMsgForm with the warning picture. I give No the value QDialog::Rejected, so Escape and the close button land on No with no extra handling. Yes gets its own code, 10. I make the last button, No, the default and give it focus, so Enter also answers No.

The test should answer each button and check the result, the title, the text "Go on?" and the button order Yes then No. It should also press Return and Escape, check that the box closes, and check that both return false.